The browser e-mail pass reads each site's page but keeps only the addresses it finds. Links to the company's Facebook, Instagram, LinkedIn, Twitter, YouTube and TikTok profiles on the same page are thrown away. A page that has no address loses them too, even though the profiles are still useful leads. I want the pass to keep a site's profile links with its record, whether or not an address turned up. Share or intent links, such as a "tweet this" button, are not profiles and must not be kept. The profiles should then appear in exports.

Right now the `EmailPass` flow (click, tick, page loads, then page sources coming back) harvests addresses from the source and stores them against the record. The same source often has profile links, and it is dropped once the addresses are pulled out. When a read finds no address, nothing about that page is kept at all. The information is already there. It just isn't extracted or stored, so the fix belongs in the path that handles the source, not in a new crawl.

I'll parse the profile links out of every source the pass reads and store them in the record's extras as a set of per-network profiles. I read them back through `RecordReader` as `r.extras.social`. Storing them only when an address exists would be simpler, but it would lose exactly the case the request cares about. So storing must not depend on the harvest result. The filtering needs care. A `twitter.com/intent/tweet` link is a share button, not the company's account, and must not fill the twitter slot. A plain `youtube.com/@Handle` or `tiktok.com/@handle` link should be kept as written. Exports gain columns for the networks. The export tests then expect 24 columns instead of 18, and the place columns stay in their old position (columns 7 to 17).

The test runs two records through the pass. Site a's page has an address, a tweet-intent link and a YouTube profile. Site b's page has no address and a TikTok link. It then reads the store and compares the profiles in record order. I expect only YouTube on a and only TikTok on b. That checks three things at once: intent links are ignored, profiles survive reads with no address, and each record gets its own profiles. Comparing whole structures gives unreadable failures, so I'll add a `PrintTo` for the profiles type. I'll place it outside the anonymous namespace, where gtest can probably find it by argument lookup.